The tap-timer tests take longer than they should and are spread over several fixtures, and they depend on a shared manual-clock helper defined elsewhere. One real-time test sleeps a full second, and another steps simulated time through a whole minute in thousands of small steps. I want one compact, self-contained file that still pins down the behaviour that matters: twenty counted per tick on a fixed grid from the start, catch-up after a late wake, nothing counted after a stop, a fresh grid on restart, and a short real-clock check with loose bounds.

Today the tests pull `ManualTickClock` from a separate header as `test::ManualTickClock` and build a `TapTimerTest` fixture around it. That fixture collects messages into a vector, and a `RefusingTimer` stands in for a timer that cannot start. There is also a `TickThreadTest` case, and a real-time test that sleeps one second and then checks divisibility by 20, an upper bound of elapsed milliseconds, and a lower bound of 500. The grid test additionally reads the counter every 7 ms for a simulated minute through `advanceInSteps`. That is a lot of wall time and surface for what is really one behaviour.

I want the manual clock to live in this file. The `TickClock` interface that `TickThread` sleeps on has `now`, `sleepUntil`, `wake`, `attach` and `detach`, so a local struct can implement all five with one mutex and one condition variable. `sleepUntil` records the deadline, marks itself sleeping, notifies, and waits until the stop flag is set or `now` reaches the deadline. `attach` and `detach` keep a count of threads on the clock, and `wake` just notifies. The key piece is `advance`: it moves time forward and then blocks until either no thread is attached or the thread is asleep again with a deadline strictly after the new time. So when it returns, every tick that is due has already been counted, and the test can read `tapClock` with no sleeps or polling. Whether the shared header is still used by other tests needs a look before deciding what happens to it.

The edge cases sit in those predicates. A deadline exactly equal to `now` must count as due, which is why the test requires `m_deadline > m_now` before `advance` returns. Once the timer is stopped, the thread detaches, the count drops to zero, and `advance(1s)` returns at once instead of hanging. `wake` must notify so a sleeping thread sees the stop flag. This relies on `TickThread` calling attach and detach around its loop, which I should confirm.

I fold the fixture tests into one sequence driven by a small `after(step)` helper that advances and returns the count. It checks 0 after 19 ms and 20 after 1 ms more. After 45 ms it reads 60 at 65 ms, still 60 after 14 ms more, and 80 after 1 ms more. After a stop it stays at 80 across a second. After a reset and restart, it reads 0 after 19 ms and 20 after 1 ms more. That keeps the absolute-deadline grid, the catch-up, the stop and the fresh grid on restart. The message callback now calls `FAIL()`, so any reported error fails the test instead of needing a vector check.

The minute-long stepping goes away: the late-wake case already shows the count never drifts off the grid. I also drop the refusing-timer and `TickThreadTest` cases from this file. Whether the error message for a timer that cannot start, and the refusal of a second or zero-period start, are still covered elsewhere needs a check, because this file will no longer pin them down.

The real-clock test shrinks to a 300 ms sleep, and after the stop it requires at least 100 on the counter. About 300 are due, and a late thread catches up, so that bound stays loose for a busy machine. I keep the rapid start/stop loop after it, which checks that quick cycles never hang and never tick after a stop.